A pupil with a class test ("Klassenarbeit") coming up can't tell the drill about it, so the review plan ignores the date. Cards can be scheduled past the test day. Each file and direction should be able to have a test day, and the plan should bring every card back before it.

Right now the Lernkartei constructor reads the file's cards from the store, and setSettings builds the plan from only the plan kind and the goal. Nothing per file reaches the plan, so the scheduler has no way to know about a test. The store is getting a per-file, per-direction test day, and I'll read it in the constructor before setSettings runs. I'll keep it in m_testDay and copy it into PlanSettings.testDay each time the plan is rebuilt. That way changing the settings keeps the test day. A new setTestDay stores the day and calls setSettings(m_settings) so the plan is rebuilt the same way. This is simpler than patching the existing plan in place. An invalid QDate means no test.

How the plan uses the test day belongs in makePlan. That still needs checking for both the fixed boxes and the model. The test should cover a new card that is answered right once. With a test set, it must come back no later than max(the day before the test, tomorrow) and no earlier than tomorrow. It must also never come back later than the same card in a file with no test. When the test is 40 days away, the result should match the file without a test. The store should keep the day separately for each file and each direction.